When a list is printed, the PDF is written to the data folder and handed to a viewer, but the window never says where the file lies. If no viewer can be started, for example because the system's opener cannot be found, the user has no easy way to find the file. After every print, the window should show the saved path and offer to open its folder. When no viewer starts, a message should also give the path. The PDFs themselves should carry a proper title ("Einkaufsliste" or "Vorräte") and "Proviantor" as their creator, so that viewers and file managers show something meaningful.

Today the print tests check what the document opener receives, what the PDF text contains and which dialogs appear. The shopping list holds the ticked food, the household line and the amounts. The stock list holds its article count and the rounded amount. An unwritable data folder gives "Drucken fehlgeschlagen" twice and opens nothing. Nothing checks where the user learns the file's location, and nothing checks the PDF's document information. Both gaps matter once the viewer fails to come up, because then the path is the user's only lead.

I want a visible notice in the main window after a successful print. It should be hidden at start, show "Gespeichert: " followed by the full path, and have a button that opens the containing folder. The folder should go through the same document opener used for the PDF, so the test can see it as the next entry in `opened` and compare it with `opened[0].parent_path()`. That reuses the existing override, and the test needs no separate hook for folder opening. When everything works, no dialog should appear, so the test asserts that `dialogs.shown` stays empty after the print and after the folder click. A dialog on every print would be noise. The notice is the quiet path, and the message box is only the fallback.

The fallback is harder to test. I need the real system opener to fail without depending on the machine. Resetting the opener with `override_document_opener({})` probably restores the default launcher. Pointing PATH at an empty directory under the test's home then makes any external opener program unfindable. The old PATH has to be restored right after the click, before any assertion can fail, or later tests would inherit a broken environment. The expected result is exactly one Information dialog titled "Gespeichert". Its text should start with "Die PDF-Datei ist gespeichert" and end with a newline and the same path that the notice shows. I take the path from the notice label, minus its prefix, rather than from `opened`. On this route the scripted opener no longer records anything, so the label is the only source for the second file's name, and the comparison also ties the message and the notice to the same file.

For the metadata, the PDF writer should set the title per list and a fixed creator. The existing test already produces both PDFs, so I add assertions there: "Einkaufsliste" for `opened[0]`, "Vorräte" for `opened[1]`, and "Proviantor" for both. Reading the info dictionary needs a `pdf_info` helper next to `pdf_text` in test_support. That helper still has to be written, presumably on the same PDF library as `pdf_text`.

Other pieces are needed as well. The app has to expose the notice widget with accessors for its label and folder button, and the test needs the shopping tab's print button. I include `print_notice.h`, `shopping_tab.h` and `label.h` for them. I also need to check that a failing launch is actually detected, rather than reported as success, when the opener binary is missing. Otherwise the information message never appears.